When a message page continues after the player clicks to advance, the backlog gets a second entry that repeats the text already logged for that page. The backlog should hold one entry per page, and that entry should grow to show the whole page text.

TakeFinishedMessage currently reads the speaker name and the window's PageText and returns true every time a message finishes. The caller probably turns each true into a new backlog entry. A page that carries on after a click finishes twice. Because PageText holds the whole page so far, the second entry repeats the first part and then adds the rest. The cause is that nothing records whether the current page already has an entry.

I'll add a per-page flag, pageLogged_. SetMessage clears it when newPage is set, before the early return on a missing window_. The first finished message on a page sets the flag and returns true as it does now. Later finishes on the same page copy the full page text into the existing entry with SjisCopy and return false. I'm assuming backlog.front() is the newest entry, which needs checking against how entries are inserted. This still returns true on a page's first message, so the caller path does not change. If script_ is null or the backlog is empty, the code falls back to logging a fresh entry. A test should show that a click-continued page gives one entry holding the whole text, and that two separate pages give two entries.